The command-line tool can only import a league for one run: `dump` accepts `--import-db` and `--import-glv`, but the result is thrown away. The editor, by contrast, keeps imported leagues for a game folder in its data folder and shows them again on the next start. I want an `import` command. It should take a game folder and exactly one league, given with `--db FOLDER[:LEAGUE NAME]` or `--glv FILE`, plus optional `--data-folder` and `--language`. It should import that league and keep it the way the editor does, so the editor and later command-line runs see it. It should also say where the league landed.

Today this file has the import machinery that `dump` uses: `parseImportOption` fills a `CCliImport`, and `runImports` applies a list of them to a `CDatabase`. It also has `runExport`. Nothing here touches the kept leagues the editor stores per game folder, so an import from the command line lives only as long as the process. The new command has to start where the editor starts. That means reading the game files, then reading the leagues already kept for that folder, then importing, then writing the kept set back.

I'll split this into two helpers that other commands can share. `restoreKeptLeagues` builds a `CKeptLeagues` for the data folder and game folder. It restores into the database inside a `CTransaction`, using `CCliPrompts` for anything it needs to ask, then commits. It returns null when no data folder is known. `keepLeagues` writes the database's imported leagues in place of those restored. It prints any message from `keep` on stderr and returns false only when `keep` reports failure. With a null `CKeptLeagues` it does nothing and returns true. The order matters. If I imported without restoring first, keeping would replace the folder's kept leagues with only the new one. Restoring first also makes the reported league position match what the editor will show. The bulk commands' `load` can then call `restoreKeptLeagues` too, so `export-table`, `check`, `diff` and `import-table` see the same leagues. Their usage strings gain `--data-folder`, and the dispatcher needs an `import` entry that still needs a look.

For option parsing I'll reuse `parseImportOption` rather than write a second parser for `FOLDER[:NAME]`. I map `--db` to `--import-db` and `--glv` to `--import-glv`, so both commands split names the same way. The command accepts one positional game folder. `--help` and `-h` print the usage and return 0. Any other option starting with `--` needs a value. `--language` is checked against `gamepaths::kLanguageCodes` and defaults to ENG. Bad input returns 2 with the usage text: a second game folder, a missing one, an unknown option, or anything other than exactly one league.

The data folder defaults to `userDataFolder()`, and I refuse to go on when it is empty. Without that check the command would import and keep nothing while claiming success. The check also means `kept` is never null by the time I print `kept->folder()` in the final message. Any recovery note from `loadAll` goes to stderr. A load failure, a failed import or a failed keep each returns 1. On success the command prints the league's `displayName`, its team count, its position as `db.leagues().size() - 1`, and the kept folder.

Tests should pin down a few things. Importing into an empty data folder and then dumping with the same `--data-folder` should show the league. A second import should leave both leagues kept, with the second at the next position. Giving both `--db` and `--glv`, or neither, should fail with 2. An unknown language code should fail with 2. An explicitly empty data folder should fail with 2. A keep that cannot write should return 1 and print the reason.